Writing result files is slow because each one is forced to disk before it is renamed into place, and that costs more than the fit itself. Files should still never be left half-written when a run stops or crashes partway, but without forcing every file to disk.

Right now RESFILE::commit writes what is left, flushes the file to disk and then renames the temporary file over its final name. The header comment promises that a crash at any moment leaves either the old file or the new one. With many result files, that per-file sync dominates the run time. What actually protects readers from partial files is the rename of a complete, closed temporary file, not the sync. So I drop the disk flush and have commit close the file and then rename it. A process that stops or crashes still sees either the previous file or the whole new one.

The cost is weaker protection against power loss or an OS crash. In that case the renamed file could end up empty or truncated. I say so plainly in the header and give the reason for skipping fsync, so nobody restores it without knowing the trade-off. The commit() comment has to change to match. The implementation still needs a look: the close must succeed, and its error be checked, before the rename. A test should check that the final file appears only after commit and holds the full contents, and that a failure before commit leaves the previous file untouched.